The game's own connections need their socket events handled on the main thread, between frames, whether it runs in a window or headless on the real clock. While the program waits for the next frame it is idle: in a window it blocks on the event wait, and headless it simply sleeps. Data that arrives then should be handled as soon as possible, not left until the wait ends, and never in the middle of a frame. A headless run paced on the system clock must still produce every frame in order, with each one traced.

Today the headless realtime loop sleeps in a loop until `form.Timer.TicksUntilDue()` reaches zero. The comment says a heartbeat is polled along with it. The windowed loop blocks in `WaitEvents` and, when no event came and the wait is at most two milliseconds, sleeps it out. Neither loop gives the form's connections any place to be serviced. I want one socket-event pump per run, owned by the loop and handed to the form through `TFormServices`, so the loop decides when events are delivered. If a caller gives none, the form makes its own (`OwnNet`) and whoever drives the form polls it. The form's members list `OwnNet` and `Net` first, so every connection closes before the pump goes away. In `RunHeadless` I declare the pump before the form, so it outlives the form there too.

Headless, I would rather wait on the sockets than sleep blindly. I turn the remaining ticks into whole milliseconds. When there is at least one, I call `net.Wait` with that many milliseconds, so arriving data ends the wait early. When less than a millisecond is left, a plain sleep covers it, because a socket wait cannot time that finely. The loop re-checks `TicksUntilDue` after each pass, so an early wake just goes round again. After the wait, and in virtual-clock mode after `Advance`, I call `net.Poll()` once before `guard.Tick` and the frame. That way handlers always run between frames.

In a window, blocking on the sockets would stall input. So I have the pump wake the window instead. `TSdlWindow::WakeFunction` returns a closure that pushes an SDL event of a registered type, and `SDL_PushEvent` may be called from any thread. That ends `WaitEvents` early. `net.Poll()` then runs right after the input events are handled, before the frame check. If SDL has no event types left, the function returns null and the frames simply poll without wake-ups. I must clear the wake callback before `RunWindowed` returns, so nothing pushes into a closed window. The wake event probably isn't translated into an input event, which I still need to check in `Translate`. The form also gains `Machine()` to expose its services, probably for code that needs the pump settings.

For tests, the key case is a headless `--realtime` run of 30 frames with `--trace`. It must exit with code 0 and write exactly 30 trace lines. That shows the new waiting neither drops nor duplicates frames and that the loop still ends. The existing check that `--realtime` without `--headless` exits with code 2 and says "need --headless" should still pass.